Calibration records cannot carry the room's temperature and humidity. The instrument layer only drives calibrators, current meters and switches, so there is no way to read a thermometer/hygrometer over the same link. We want such an instrument read in the same way, so that conditions come with each check.

Today the Instrument class can source millivolts and ohms, switch outputs, route channels, and read current through measureCurrentMa. That method runs the model's measureCurrent command and parses the reply as a number. The models are gaining an environment role, with "measure temperature" and an optional "measure humidity" command. I need public measureTemperature and measureHumidity calls that return the room's degC and %RH. Copying the current-reading body twice would triplicate the run-and-parse logic, so I'll move it into a private measure(command, name) and make all three public calls thin wrappers, the way source and route already share helpers.

Because humidity is optional, and a meter model has no temperature command at all, measure must not send an empty line. Instead it fails with a message naming the model and the missing command. Tests should check that a meter asked for temperature fails with "measure temperature" in lastError. They should also check that a built-in thermohygrometer on the fake device parses +2.3420E+01 as 23.42 and 45.6 as humidity, and that its degC range is found.